psdtool takes and shows PSD fields too loosely. `--recv-as` accepts any text, even though the received-as code is one digit from 0 to 8. A unique file id can be given with only an owner or only `--ufid-id`, or with an empty identifier. An owner too long to fit beside the identifier is cut without a word. When a handle's content is shown, DEL and the C1 control characters pass through unescaped, and there is no plain "name: value" form for reading on a terminal. Bad input should be refused with a clear one-line message. Shown content should never carry raw control characters.

Today `handleBytes` passes a `Kind::kAscii` field through untouched once it decodes as UTF-8. The only such field is `recv-as`, so "12", "x" or an empty string reach `kuro_vam_setPsdCommercial`. I want to rename the kind to `kCode` to say what it is, and accept exactly one byte between '0' and '8'. The error should quote what was given, but that text comes from the user and may hold anything. So I need an `escapeBytes` helper that keeps printable ASCII, doubles the backslash and turns everything else into \xNN. The header exposes it too, because other error paths will probably want it.

For the unique file id, `hexBytes` checks only the upper bound of 64 bytes, so empty hex passes. I will add an at-least-one-byte check and name the 64 as `kMaxUfidIdBytes`. The pairing rule belongs in `applyFields`, after every text has been converted, because only there are both values known. Owner without id, or id without owner, gets an error naming the option that was given. Owner plus id beyond `kMaxUfidBytes` (117) gets an error on `--ufid-owner` that says how much room this identifier leaves. The handle's comment says it sends neither half alone and cuts an owner that does not fit, so refusing up front is better than silent loss. I could have clamped the owner myself, but a user who asked for an owner should learn that it will not arrive.

On output, `contentJson` converts Latin-1 to UTF-8 with `latin1ToUtf8` and then escapes only control bytes below 0x20. After that conversion, C1 controls appear as two-byte UTF-8 sequences, which the check never sees, and DEL is above 0x20. I want to escape on the Latin-1 byte itself, before encoding it, with an `isControl` test that covers C0, DEL and C1. A new `contentText` needs the same field list, so I will pull the gathering into `shownFields`, which returns name, value and whether the value is a bare number (content-id). JSON and text then differ only in formatting. The text form escapes backslash, newline and tab readably and other controls as \xNN. Received values came from the network, so this matters.

Two helpers support the command layer. `foldWarnings` warns once per text option holding a code point above 0xFF, since receivers see Latin-1 and show such characters as ·. It returns nothing under ISO-8859-1, where `applyFields` already refuses them. `largestText` estimates each given option's bytes in the tag, so an oversize tag can name a culprit. Hex counts half its digits. UTF-16 counts code units, with surrogate pairs as two, times two, plus a 2-byte BOM for plain UTF16. UTF-8 counts raw bytes. Anything else counts code points.

Elsewhere, the header gets the constants, the renamed kind and the new declarations. The main tool probably still needs to call `contentText`, `foldWarnings` and `largestText` and show library notes. Help text for `recv-as` should say it takes one digit.

Tests should pin `--recv-as` accepting "0" and "8" and refusing "9", "", "01" and non-ASCII with an escaped quote. They should also pin empty `--ufid-id`, each half alone, and owner length exactly at and one past 117 minus the id length. Latin-1 0x7F and 0x85 should become \u007f and \u0085 in JSON and \x7f and \x85 in text. Finally, `largestText` should be checked for a UTF-16 text with an astral character.